The simulated basecall server used in our tests describes the barcode and LAMP kits it advertises with types called BarcodeKitSpec and LampKitSpec. "Spec" reads like something the client supplies or asks for, and it sits awkwardly next to the library's own BarcodeKitDefinition and the IPC BarcodeKitDefinition and LampKitDefinition. In fact these records are what the server offers in its kit lists. Test authors who configure SimServerOptions need names that make this clear. The new names are OfferedBarcodeKit and OfferedLampKit. The simulator should behave exactly as it does now.

In this file the two kit types show up in a few places. default_barcode_kits builds three defaults: SQK-RBK004, EXP-NBD104 with both ends over indices 1 to 24, and the dual EXP-DUAL00. default_lamp_kits builds SQK-LAMP001 with its three targets and SQK-LAMP002 over 1 to 8. When a client registers, a find_if lambda looks each requested kit name up in m_options.barcode_kits and returns INVALID_BARCODE_KIT if it is missing. An any_of lambda checks the requested LAMP kit in the same way. make_call_context also looks kits up by name and throws std::invalid_argument("unknown barcode kit: ...") on a miss. None of this logic is wrong. The trouble is only that the type names say the wrong thing: the struct comments already call them kits "the server offers", entries of its GET_BARCODE_KITS and GET_LAMP_KITS lists.

I am choosing a plain rename. I considered reusing "Definition", but that would collide in meaning, and probably in lookups, with server_query::BarcodeKitDefinition and plinx_ipc::BarcodeKitDefinition, which build_lists already uses in the same code. I also considered keeping the old names as aliases. That would leave two names for one thing, and the misleading one would keep spreading. The fields stay as they are: kit_name, is_dual, is_both_ends, first_index, last_index, barcode_name_format and targets.

The rename has to happen everywhere at once or nothing compiles. That covers the struct declarations, and CallContext::barcode_kits, which holds the kits the client registered but copies them from the offered list, so it keeps the same type. It also covers the SimServerOptions fields and the static default functions, the pointers in ListsContent, the loops in build_lists, make_barcode_call in the fake basecaller, and the sim command-line parser that copies a known kit before overriding its name. I still need to search the test sources for any other direct uses of the old names.

Nothing changes at runtime, so the existing tests are what should pin this down. The lists the server returns should still hold the same five default kits with the same indices and flags. Registering an unknown barcode or LAMP kit should still return INVALID_BARCODE_KIT, and make_call_context should still throw on an unknown kit. A clean build of the whole test tree is the main check.